Calls that make a screen play a sound take a long row of bare positional numbers: file, an extra value, a restore kind, fade-in, release fade and repeat count. At the call site, something like "-1, 1, 0, 40, -1" says nothing about what each value means, and the restore kind is just a small integer. It is easy to swap two arguments without noticing. The sound call should name each setting, give sensible defaults so a simple looping track needs only its file, and have a named meaning for each restore kind. Behaviour must stay exactly as it is now.

Today GSL_WorkSoundSet takes file, extra, restoreKind, fadeIn, releaseFade and repeat positionally. It plays on channel = slot through Lib_SoundPlay, with repeat and fadeIn passed through, and first resets restoreKind to -1. Only when repeat is negative does it store releaseFade and the given restoreKind. It always stores extra and copies the file name. Almost every caller passes the same "-1, 1, 0, …, -1" tail: no extra, music restore, no fade-in, endless. Only the release fade, and now and then the fade-in, the extra or a one-shot effect, differ. That is why the calls are hard to read.

I'll change the signature to take one const reference to a small struct with default member values: file null, extra -1, restore as music, fade-in 0, release fade 0, repeat -1. Callers then use designated initializers and write only what differs. The title music, for example, becomes just its file and a release fade of 60. For the restore kind I'll use an int8_t-backed enum with not-replayed = -1, music = 1 and effect = 2. Those match the values the slot already records, so restoreKind in the slot keeps holding the same numbers. I considered adding overloads or separate music and effect entry points, but one struct keeps a single path and still lets the effect case say repeat 1 and restore effect explicitly. The body stays the same apart from reading the fields. Designated initializers need the fields in declaration order, so every call site must list them in that order.

All callers must change: the title screen, the extras track player, the save/load screen, and these tests. In the tests, the effect with repeat 1 must still leave restoreKind at -1 while keeping extra 7. The endless music must keep restore kind 1 and release fade 40. An out-of-range slot (23) and an over-long name must still return -1.